The lookup of `jax.stages.Compiled` carries its own hand-written, process-lifetime cache: an atomic pointer, a "missing" flag, a compare-exchange and a manual import-and-walk of attributes. The same once-only, thread-racing type lookup probably appears for other JAX types too. I want one shared implementation of this pattern, so the fiddly concurrency logic exists in only one place.

Right now `compiled_type` keeps a static `std::atomic<PyObject*>` for the type and a static `std::atomic<bool>` for "not present". It imports JAX and reads `stages`, then `Compiled`, using `read_attr_if_present`. If the result is absent or not a type, it sets `missing` and returns true with a null `out`. Otherwise it publishes the type with a compare-exchange: the winner's reference is kept for the whole process, and a racing thread gets the winner's pointer while its own `Ref` drops its lookup. Errors from the import or attribute reads return false. That is subtle code to copy for every JAX type we need.

I'll move it into a shared `JaxTypeSlot` plus a `jax_type_once(slot, path, out)` helper that walks a list of attribute-name constants. `compiled_type` then reduces to a static slot and one call with `{&k_stages, &k_Compiled}`. The helper has to keep the exact semantics: acquire/release ordering, the sticky missing state, a null `out` with true when the type is absent, false only on a real Python error, and the lost race being dropped without a leak. Other sites that follow the same pattern probably need converting too. Tests should cover three cases: the normal lookup returns a type, a path that is missing yields null without an error set, and repeated calls return the same pointer.